The tab strip is drawn with hard square corners. The tab headers and the page panel beneath them should have slightly rounded corners so they look like native tabs. Headers should be rounded only at the top, staying open where they meet the page. The page should be rounded at all four corners. Pixels outside the curve must stay untouched so the layered window shows through, and the outline must follow the curve without gaps.

Right now LayeredCanvas::Gradient fills every row of the rectangle across its full width. Frame draws four straight one-pixel lines, with the bottom one optional. Neither can leave the corners empty, so the headers and the page come out as sharp boxes. I want both to take the radius of the top corners and the radius of the bottom corners, each defaulting to zero so existing callers keep their behaviour. A static CornerInset(radius, row) will give how far each row pulls in from the side, measured against the circle at the row's centre. Gradient and Frame then narrow each row by that inset.

For the outline, drawing just one pixel per row at the inset would leave gaps on the flatter part of the arc. So in corner rows the side stroke has to span the step to the next row nearer the edge, and be at least one pixel wide. The header's MakeOpaque over the whole rectangle would also turn the transparent corners opaque. I'll limit it to the text rectangle, which is probably the only place GDI draws. A test should pin down that CornerInset gives 0 for radius 0 and for rows at or beyond the radius, and that the insets never grow as rows move inward.